The equipment test editor gives no sign of whether the person named as tester held the required equipment-test qualification on the test date. Reviewers want a visible notice on the record. It must only inform, and never stop the record from saving.

Right now the equipment test form builds its page and then its notes and properties tabs. Nothing checks the tester against the competence data. The DSE assessment, risk assessment and first aid editors are getting the same notice. So I will reuse the shared QualificationNotice widget here rather than write a special check for this form. I give it the data module, the main dataset and a rule spec: task EquipmentTest, label "Tester", name field TESTER_NAME and date field TEST_DATE. Only one date field fits, unlike the two that risk assessments use.

I put the notice in the body just before the tabs, where the other editors put theirs. I also call refresh once, so that the first record shows its state at once. The notice probably follows later dataset changes by its own means, which I still need to confirm. It has to stay advisory, so saving must not depend on it. A test should pin down three cases: a qualified tester, an unqualified or expired tester on TEST_DATE, and a blank name or date. In none of them should the save be blocked.